When a page is published beside the model, a copied page image (or another file the build writes) can land on a file the build reads, such as a material's texture or the template, and the user's original is silently lost. The build should refuse instead, with its own reason, before anything is written.

Today buildOutput runs copyConflict and relies on the target checks. Those refuse the case where a written file is the model file itself, where an image is named like a package file, and where two page images share a name. Nothing compares the files it writes against the files it reads. A page image like "icons/pan.gif" copied to the output folder as pan.gif therefore overwrites the model's own pan.gif texture. A background image named template.html would likewise replace the template. I add a second check that runs only when copyConflict finds nothing. It gathers the template path and the resolved source of every image that has an owner, then tests each output file name against them with sameFile.

There is one edge case. A page image whose source already sits where its copy would go is left alone, because copying it onto itself loses nothing. That file is skipped even if a material also uses it. This needs a new PackageError, TargetIsInput, along with reason text in both describe and PackageErrorReason and a new message constant. The header comment should list it too. The test should check the error, the reported path and that the texture bytes are untouched. It should also confirm that no car.html is written, that the template case is caught, and that clearing the clash lets the build succeed.